The processor offers only one way to turn audio into notes, the classic pitch tracker. Users who choose the learned analysis still get that tracker's notes. A learned ear should run in its place when the analysis setting asks for it, using the same gain and bend settings. Percussion mode stays on the classic tracker. Switching between the two must not leave a note hanging, and the new analysis must start clean. Every event it emits must land at the sample where it was decided, just as with the tracker.

Today the processor owns a single NoteTracker. makeTracker builds it when the processor is constructed and again in prepareToPlay, and it returns nullptr when the rate is below minimumSampleRate or prepare fails. readParameters pushes trackerSettings into it each block. convertBlock runs it. The analysis parameter has no second engine to choose, so a learned analyser needs its own place in the processor. I'll hold a LearnedTracker beside the tracker and build it in the same two places. makeLearned gets the same rate check and the same prepare check as makeTracker. A small learnedSettings helper carries over gain and bends.

The choice between them is made in readParameters. The learned ear is used only when it exists, analysis rounds to analysisLearned, and percussion is off, because percussion always takes the tracker. A learnedActive flag remembers the current choice, so the handover happens only when that choice flips. On a flip the incoming analysis starts afresh: learned->reset() when switching to the learned ear, renewTracker() when switching back. Setting flushRequested ends whatever note the outgoing one left sounding.

Rather than duplicate the event-placement loop, I'll make it a template, trackBlock, over any analyser that has processUntilEvent and confidence. It keeps calling processUntilEvent with the remaining capacity, stamps each batch of events at done - 1, and stores the confidence. That way both engines share the sample placement and drop events past eventCapacity the same way. I still need to check that convertBlock calls trackBlock with the right engine, and that a nullptr learned ear falls back to the tracker. Tests should pin down: event offsets match the decision samples for both engines; percussion mode forces the tracker even when the learned analysis is chosen; switching analysis requests a flush and resets the engine taking over; a rate below the minimum leaves the learned ear unset.